Two table-driven tests have initializer tables whose layout is hard to read and edit. In the FontRequestFace character-boundary test, the two-byte-characters row is split over two lines. In the palette colour test, several rows are packed onto each line and aligned into columns. Adding, reordering or commenting on a single case means reflowing neighbouring entries, and diffs touch unrelated rows. The tables should be laid out so each case reads as one entry. No test inputs or expected values should change.

In the CutsAtACharacterBoundary table, most rows already fit on one line, but the "two-byte characters" row wraps its expected string onto a second line. It builds a 40-byte string by replacing the first 32 bytes with sixteen two-byte characters and expects fifteen of them back. In ReadingColourFromThePalette, the Row array packs up to three {first, second, expected} triples per line, padded into columns. Among them is the comment about out-of-range values from a damaged settings file. That comment then sits above a line of three rows, which makes it less clear which entries it covers.

The fix is purely layout. I am putting the two-byte row on a single line, even though it runs long, so it matches its siblings. I am also putting each palette row on its own line. I don't want to turn off formatting for these regions or restructure the tables into helper builders. The data is small, and one entry per line is what a formatter keeps stable once a trailing comma is present. Both arrays already end with a trailing comma. That probably makes the formatter keep one element per line rather than bin-packing them again, though the project's formatter config still needs a look to be sure it agrees.

Every value has to stay exactly as it is. That covers the string literals with multibyte characters, the kButtonFaceColour rows for {1,2}, {0,0} and {3,12}, and {2,-1} mapping to rgb(84, 54, 128). The out-of-range comment should end up directly above the three rows it describes. No new test is needed; the existing tests should pass unchanged, which confirms nothing but whitespace moved.